Importing a quote text file has its own hand-written way of reading the whole file: it checks the size, then streams the bytes in and compares the count. The CSV import and the engine's configuration code do the same job with their own variations. I want the text import to read files the same way the rest of the project does, so that size limits and failure handling are consistent everywhere. The messages it shows today must stay as they are: "fichier trop gros", the system error text, or "lecture interrompue".

Today `importe_fichier_texte` calls `fs::file_size`, rejects the file if that fails or if it exceeds `kTailleMaxFichierTexte`, then reads it through an `ifstream` into a string. It reports "lecture interrompue" if the stream goes bad or the length differs from the stat'd size. The engine configuration code already uses a shared whole-file reader, `lit_fichier_entier`, which returns a `LectureEntiere` result (Lu, Absent, Illisible, TropGrand). That reader is moving under `base`, and the CSV reader is switching to it in the same pass. So I call `base::lit_fichier_entier(fichier, contenu)` here with its default limit instead of keeping a second copy of the logic. `lit_cotations_texte` now checks against `base::kTailleMaxFichierLu`, so I'm relying on the default limit being what that check expects.

The catch is that the shared reader returns only a status, not the underlying `error_code`. To keep the old message, on failure I re-query `fs::file_size` only to recover an error text. The message is "fichier trop gros" for TropGrand, otherwise `ec.message()` if stat failed, otherwise "lecture interrompue". The earlier `ec` declaration goes away, so the final `fs::remove` needs its own `error_code`. Tests should cover three cases: an oversized file gives "trop gros", a missing or unreadable path gives a system message, and a good file imports and is then removed.